Downloaded sound files come out as bare audio: nothing records the singer, title, cover or the page the sound came from. Anyone who keeps them in a music library then has to tag each file by hand. The window and the `download` command should both write tags into every file they save, including the sound's page address. A failure to tag must not lose the file or count as a failed download. The user should still be told the file went untagged, in the window's status line and on stderr from the command line.

Right now DownloadStatus::start builds its DownloadRequest itself. It copies record.fileUrl, takes the folder from m_folder and falls back to the home folder when that is empty, then fills a NameFields from the record and runs templatedFileName with m_nameTemplate. runDownloadCommand on the command line does almost the same thing by hand, except its fallback is the user's download folder and then home. The constructor keeps only the folder and the template out of loadDownloadSettings. Tags would mean a third field copied in two places, and the two places have already drifted.

I would rather not add tag fields to both call sites. Both should call one shared soundDownloadRequest(record, pageAddress, settings) that turns a SoundInfo plus the whole DownloadSettings into a request: folder, file name, tags and cover address. DownloadStatus then keeps the full DownloadSettings in m_settings. setFolder and folder() keep working by reading and writing m_settings.folder, and a setSettings and settings() pair is added for callers that change more than that. The page address is the one thing the record lacks. The window gets it as a pagePrefix constructor argument and appends record.soundId, and the command passes soundPagePrefix(config.webHost). Every place that constructs DownloadStatus has to pass the prefix now, so those callers still need a look. One thing to check: the folder fallback used to be home in the window and the download folder on the command line. Whichever rule the helper applies now covers both, so that behaviour change needs checking against the helper.

SoundDownload carries out the tagging. It fetches the cover while the body downloads and tags the file once the body is whole. An abort or a destruction that comes during tagging has to wait and still save the file, and SoundDownload handles that. DownloadResult reports the tagging problem in `untagged` while ok() stays true, so onFinished needs three outcomes: failure, saved but untagged with a short note after the file name, and plain success. The command prints "saved without tags" to stderr and still exits with Success.

Tests should cover three cases. First, DownloadStatus passes pagePrefix plus soundId through as the page address. Second, a result that is ok but has `untagged` set shows the downloaded text, the file name and the untagged note, and emits ended(true). Third, setFolder changes later requests and leaves the other settings untouched.